The server install copies "prepend.php" and "shares_support.php" along with the virtual-host and hosts files. Nothing makes sure those PHP files exist, or match the current registry, when the install runs. On a fresh data folder they are missing. The install should always bring fresh PHP files, and any failure should appear to the user as a short, readable reason.

Today UpdateServer writes the vhost and hosts sections into the temp folder and asks the helper to install them. The PHP files the same request copies come from whatever page or service start last wrote them, if any did. The stack test support writes them itself via PHPSettings::WritePHPSettings before starting the helper, which hides the gap. I will have UpdateServer call WritePHPSettings right after the hosts file and return false if that fails, so the files always reflect the registry at install time. The prepend block names the window title, and Event_Open builds that same string inline. So I am adding a static WindowTitle() to the header for both callers to share, and updating the UpdateServer comment to list the PHP files.

With that in place the test helpers can stop making the channel key, hosts file and PHP files themselves. readyStack then only checks that the key and hosts file exist. installFailure should drop the "Refused: "/"Error - " prefix, the quoted step ending in " (in \"…\")", and a trailing period. It should join the reasons with "; ", and the box adds the final period. A test should check, for each road (create, copy, move, import), that a refused vhost gives one message, no "Done!", and leaves no leftovers.